When the user clicks from one track to another, loading the newly selected file should not have to wait behind a waveform computation queued for a track they have already moved away from. Clicks need to feel immediate, even when background waveform work is pending.

The test AResultForAnotherTrackIsNotShown loads a waveform for the first track, selects the second, settles, and checks that no samples are shown. It then also asserts that the first track's result is still cached with waveformBucketCount values. That extra assertion assumes the background computation for the first track always runs to completion. Once a click's file load is allowed to go ahead of queued background work, and stale work may probably be skipped or dropped, that assumption no longer holds. Whether the first track's waveform is ever computed depends on whether its turn came before the user moved on.

So I keep the real guarantee, that another track's result is never displayed, and remove the cache check, since it would make the test depend on timing. I add a comment pointing to the LoadFile test about clicks not waiting behind background work. That test, and the scheduling change it covers, still need their own look.